When a timer's tick throws, for example in a stuck test run, the timer may not tick again when it is next due. A nested wait inside the tick can move the first due time past that timer. After a tick fails, the next dispatch should consider every timer again, including the one that threw.

Today, in DispatchDueFrom, the Ticking guard only clears inTick and decrements g_inTick. The comment claims the first due time stays at or before now when a tick throws, but that is not reliable. While the timer ticks, a wait nested in the tick dispatches, and that dispatch sets the first due time again without this timer, because it is in its tick. If the tick then throws, the timer is free to tick again, but the first due time can point past it. The next dispatch may then skip it until some other timer's due time.

I can't be sure what a nested dispatch left behind. So the simplest sound answer is for the guard to call SetFirstDue(0) when std::uncaught_exceptions() is above zero. That forces the next dispatch to scan all timers. Recomputing the exact minimum in the destructor would add more code, and this path is rare, so one full scan costs little. Checking uncaught_exceptions also fires if the dispatch itself runs during some other unwinding, which only costs an extra scan. The guard needs the exception header, and the comment needs to be corrected. A test should pin this down: a tick that runs a nested wait and then throws, and after catching it, a dispatch at that timer's next due time ticks it again.